With --iso-time, times are written straight from each tick's own fields. Epoch times come out in UTC, but a layout kept on another clock, such as HistData's EST, keeps that clock. The written times ignore --time-zone as well. I want --iso-time to write every time on the clock of --time-zone (UTC by default), first bringing the layout's own zone to UTC. That way output from different sources lines up on one clock.

Today timeText() calls isoTime(time_, isoText_) directly, so the text is built from the tick's key as read, and the layout's utcOffset is never applied. I will give TickReading an optional Zone, set in the constructor only when isoTime is on and either the layout's utcOffset is nonzero or the settings' timeZone is not "UTC". In every other case the old path stays, so times already on the target clock are still written from their own fields, leap seconds included. Converting every tick through the zone would lose that.

The converted path subtracts utcOffset (in seconds, scaled to micros) from the key. It floors to whole seconds, which needs care for negative instants, and looks up the zone offset. Asking the zone for each tick would be slow, so I cache the Zone::Period around the last second and its offset, and refresh only when a tick falls outside [from, to). The period starts as {0, 0}, so the first tick always misses. The settings need a timeZone string, which is also shared with --since/--until parsing. Tests should cover an EST layout written in UTC, a tick on each side of a daylight-saving change, and UTC input left untouched.